Only the track-list dialog can enable or disable a track today, through a helper private to that dialog. The catalogue code now being split out, and its tests, need to do the same without copying the logic. It must stay a single atomic store that the playback thread can read safely.

Right now the dialog's anonymous-namespace StoreEnabled loads a record's flags through std::atomic_ref and clears both kTrackEnabled and kTrackFlagsApplied. It then stores the remaining bits, with kTrackEnabled set again if the track is chosen. ApplyChoice calls it for every row under the HandOverLock. IsEnabled already sits in the shared header next to TrackRecord, so the writer belongs beside the reader. That way anything working on the catalogue in memory, and probably the track-choice code and its tests, can use one definition. Copying the helper would risk the two versions drifting, for example one of them forgetting to drop the applied bit.

I am moving it as an inline function named SetEnabled, with the comment on why a load followed by a separate store is enough. Only the host's thread writes the flags, so nothing is lost between the two steps, and the store itself is one atomic step. The dialog then calls SetEnabled and drops its `<atomic>` include. A test should check three things. Enabling sets kTrackEnabled and clears kTrackFlagsApplied. Disabling clears both. Every other flag bit survives either way.